The race test ALinkPlantedDuringTheSaveNeverRedirectsIt barely exercises the race it exists for. Its planter process rarely gets a symlink into place while a save is in progress. When the suite runs as root in a sticky directory, the planter is locked out entirely. The test should reliably put saves up against planted links.

Right now the forked planter spins in a tight loop. It unlinks the aside name, symlinks it to the victim, renames it over out, and then unlinks out straight away. A planted link therefore exists for only a moment, so most saves in the parent's loop probably never meet it. There is a second problem. After a save succeeds, the parent leaves its own file at out. If the tests run as root inside a sticky folder such as a temp dir, the planter probably cannot rename over or unlink a file it does not own, so planting stops after the first write.

I'll add short usleep pauses in the planter, one after planting and a shorter one after unlinking, so the link stays in place long enough to overlap a save. I'll also have the parent unlink out after each attempt, with a comment saying why, so the name is free again. The test still has to check that the victim is never written through the link. The written and refused counts should both show up under contention.